The sparse maximum-weight matching solver keeps every vertex and blossom dual in 128-bit integers. This guards against overflow for any input, but almost no real run gets near 64-bit ranges, so typical inputs pay for 128-bit arithmetic in the hottest loops for nothing. I want the solver faster on ordinary inputs. It must still return exactly the same matching for every input, including extreme clamped weights, and must still never overflow. Tests also need a way to push ordinary inputs onto the wide path so that both paths get exercised.

Today `SparseMatcher` stores `dual_` as a vector of `i128`. `slack(k)` adds two 128-bit duals and subtracts twice the edge weight widened to 128 bits. The delta computation in `stage_search` and the dual updates all work in `i128` too. The adjacency list `nb_` holds only the far endpoint index. The scan therefore goes back to `endpoint_[p]` to find the neighbour vertex, and then `slack(k)` goes back to `endpoint_` twice more and to `weight_`. All of this runs for every edge the scan looks at, so both the scattered lookups and the wide arithmetic cost something on every stage.

Weights are clamped to 2^58, so doubled weights fit in 2^59. If every dual stays within 2^61, a slack is at most two duals plus a doubled weight, which is well under 2^63. A delta comes from a slack, a halved slack or a dual, and adding it to a bounded dual should still fit in a signed 64-bit value, though the margin on that last sum is probably not large and I want to recheck it. So I make the matcher a template over the dual type. The 64-bit instance checks every dual right after each update. If one leaves the bound, it sets a flag, `stage_search` returns false, and `run` returns an empty optional. The caller then runs the `i128` instance again on the same input. The bound check compiles away in the wide instance.

I considered widening the state in place when the bound is hit. That would mean converting every vector mid-stage and reasoning about a half-finished update. Restarting from scratch costs one extra run in a rare case. It also makes it obvious that the two widths make the same decisions, because within the bound the 64-bit arithmetic is exact and every comparison gives the same answer. Keeping `i128` everywhere, as now, is the simple option that I am trying to move away from.

For the scan, each `nb_` entry becomes a small struct holding the far endpoint, the far vertex and twice the weight. The slack in the scan then reads adjacent memory plus `dual_[w]`. `dual_[v]` can be loaded once per popped vertex, because duals change only between scans, even though v's blossom may grow within one. The bestlist code that reads `nb_[q]` has to use the `.p` field instead. The header comment that promises 128-bit duals has to describe the new behaviour, and the default bound goes in the header next to `kMaxSolverWeight`.

There are several edge cases. The flag must be checked after `stage_search` returns true, before blossoms are expanded, and again after the main loop, because a false return means either "done" or "out of bounds". The bound check has to cover both the vertex duals and the top-level blossom duals. In the max-cardinality path, the final update with the clamped minimum dual goes through the same checks. If the 64-bit run is abandoned, the `i128` run must start over on the untouched `kept` edges.

For testing, I add a setter that lowers the bound, clamped to between zero and the default, and keep the bound in a relaxed atomic that each matcher reads once at construction. With the bound at zero, nearly every run with nonzero weights goes to the rerun. A test should check that random sparse graphs give identical matchings at the default bound and at lowered bounds, with and without max cardinality, with negative weights and with weights at the clamp. It should also check at least one input that legitimately exceeds 2^61 under the default bound.